When a server answers with a large non-HTML resource, such as a video file, the page fetcher reports that the page is larger than the size limit instead of saying it is not an HTML page. That message is misleading, because the resource was never acceptable in the first place. The content-type verdict should come first, and the size limit should still stop an oversized HTML page early, before its body is downloaded. Compressed pages must stay capped by their decoded size.

Today FetchPage passes MaxPageBytes to curl as CURLOPT_MAXFILESIZE_LARGE. Curl enforces that limit on its own, probably as soon as it sees a Content-Length, so the answer can be refused before AcceptAnswer has checked the media type. After the transfer, CURLE_FILESIZE_EXCEEDED is reported as "larger than … MiB". A big non-HTML response therefore gets the size error and never the "not an HTML page (Content-Type: …)" error.

I will drop the curl option and make the size decision in AcceptAnswer myself, after the media type check passes. There I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, set F.TooLarge when the declared length is above MaxPageBytes, and return !F.TooLarge. The existing F.TooLarge branch in FetchPage then produces the size message, so the CURLE_FILESIZE_EXCEEDED test there is no longer needed. Non-HTML answers still fail at the content-type check, which now comes first. When the length is unknown, the value stays at -1 and never trips the comparison. Such bodies, and compressed ones whose decoded size exceeds what the header declares, are probably still held to the cap by the write callback, which already sets F.TooLarge; I should confirm that before relying on it. The Content-Length of a compressed page counts encoded bytes, so a page that is over the cap even while compressed is rejected up front.

Tests should cover four cases. A large response that is not HTML must give the content-type error. An HTML response whose Content-Length is above the cap must give the size error. HTML without a Content-Length must still be cut off at the cap. A compressed page that grows past the cap as it is decoded must also be rejected.